Today Scan only takes pages from the camera. Without one, Scan stays off, even when a document scanner is attached. The camera settings page should also let the user pick where pages come from. The choices are the camera, or any scanner SANE finds, with each of its sources (flatbed, document feeder), plus a resolution for the scanner. The choice has to be saved and shown again when the page reopens. A scanner that is unplugged for now must stay selected rather than silently reset to the camera. Screen readers need sensible names for these controls.

The camera settings page, ID_SETTINGS_CAMERA, now only sets the camera-resolution radio group. Prepare checks the button for m_settings.cameraRes, and Store writes back the checked index. Nothing there lets the user name a scanner. The new page-source lists are being added to the page's construction, Prepare, Store and Layout, and the settings gain pageSource, scannerSource and scannerResolution. I want this test file to pin down, through the real dialog, that the page lists the scanners, stores the choice and shows it again.

I'm testing against SANE's test backend from tests/support, not a mock, because the list text has to come from what SANE really reports. It reports two devices, test:0 and test:1, each with a flatbed and a document feeder. So I expect "Camera" first, then four entries of the form "Noname frontend-tester (test:0), flatbed". The test also pins the accessible names: the source list takes its name from its prompt, "Take pages from:", and the resolution list is named "Scanner resolution".

The behaviour I want to pin is this. The camera is the default: index 0, with the resolution list disabled and reading "300 dpi". Choosing index 2 (test:0's feeder) enables the resolutions. Picking "600 dpi" and pressing OK should store pageSource "test:0", scannerSource 2 and scannerResolution 600. That means the source number counts from 1, and the flatbed is 1.

The tricky case is a saved scanner that isn't found now. I set pageSource to "test:5", which the test backend doesn't offer, while keeping the stored scannerSource of 2. The list should still show it as "test:5, document feeder", and OK should keep "test:5" rather than switch to the camera. Finally, picking index 0 and pressing OK must clear pageSource, which is how the rest of the code probably tells that the camera is the source.

I reload settings between runs with Reloaded() so the check covers what is actually stored, not just the in-memory copy. The layout code that keeps the prompt and both lists on one row, falling back to the prompt above when narrow, probably needs a separate look rather than a test here.